With several readers in the window, the monitor views still act as if there is a single reader. Every received frame and every link change is reported as if it came from the same reader. Messages the monitor asks to send, and its set-clock requests, always go to whichever reader is current. The views should follow each reader separately, and sends and clock-setting should reach the reader that asked for them.

Right now FramesArrived passes each frame to m_monitor->frameReceived without saying which reader it came from. The sendRequested handler always calls SendFrame, so the message goes to the current reader. The setClockRequested handler just triggers Action(3). The monitor already has overloads that take a link, and the link-less forms only forward to link 0, so every reader is merged into one. I want to drop those forwarding overloads and always pass the reader. I will name a reader by its tcpLink, because that is its first link and stays the same whichever link actually carried the frame. The monitor's signals then carry a LinkId. I look it up with Reader(link). If it is the current reader I use SendFrame, and otherwise SendFrameTo. If the lookup finds no reader, which can happen after it has been removed, I do nothing.

Action (3) works only on the current reader. So for a clock request I first make the asking reader current with SelectReader, using its index in m_readers, and then trigger the action. The rest has to change with it. LinkUp and LinkDown need to pass reader.tcpLink. LinkDown should report reader.up() rather than a hard false, since the reader may still be reachable over its other link. ReadersChanged should give the monitor the reader names, and SelectReader should tell it which reader is current. Tests should check that a frame from a second reader reaches that reader's view, that a send meant for a reader that is not current reaches that reader, and that a clock request first selects its reader.